The shared test helpers for the opening book tests are more roundabout than they need to be. When the SAN replay helper meets a move it cannot parse, it records a failure but goes on to play the null move, so later failures are confusing noise. It also copies each move into a fixed-size buffer first. Each book test that asks the root for its book choice repeats the same lookup code. I want one shared way to run the root's book lookup, with a check on what it returns, and the move replay and random pawn-game helpers reduced to their plain meaning.

PlaySan sets up a FEN, then reads SAN tokens. For each token it copies the text into a 64-byte char buffer with snprintf, parses it with ParseSanMove in loose mode, checks the result with EXPECT_NE, and hands it to PlayGameMove. PlayGameMove selects the move functions, makes the move for the side to move, flips SideToMove, works out the en-passant square by hand from IsDoubleStep and MoveFrom with a ±10 offset, and recomputes RootInCheck. The helper is only used here, so I fold its body into the loop.

The EXPECT_NE is the real problem. When a move fails to parse, the test keeps going and makes move 0 on the board, and every check after that reports nonsense. ASSERT_NE stops the helper right there. ASSERT only returns from the current function, so a caller still needs to check for a fatal failure if it should stop too. The buffer copy can go as well: ParseSanMove can take san.data() directly, and that removes the silent cut at 63 characters. The en-passant arithmetic can probably be replaced by EpSquareAfter(m), so the rule lives in one place. I still need to confirm that it gives the same squares for both colours. SideToMove ^= 1 replaces the saved local side.

The book tests each build a MoveEntry range from a legal list and call the White or Black lookup inside Output, then compare the returned pointer with list.data() + 1. I add a shared helper that does this. It returns the printed output and sets a found flag. It also checks that the pointer is either the end of the list or one past the first entry, since the lookup should signal a choice only by moving the chosen move to the front. It calls BookLookupWhite and BookLookupBlack instead of the template form. The book test's Choice then reduces to a call to this helper.

PawnGames used to shuffle each side's file order lazily at ply 0 and ply 1, interleaved with the rank draws. Now both shuffles come first and the sixteen plies follow in one expression. This changes the order in which the generator is consumed, so a given seed now yields different games. Any test that depends on exact output from PawnGames for a fixed seed needs a look, for example counts or weights that were computed for the old games. Tests that only rely on the shape of the games are unaffected: eight distinct files per side, white on rank 3 or 4, black on rank 6 or 5, and the result "*".

A test should pin down that a book choice is reported with found set and the move first in the list, and that a position not in the book leaves found false. It should also check that PlaySan through a double pawn step leaves the expected en-passant square.